The main window's public surface is too wide. Tests and other callers reach through it for the settings store, the connection hub, and three separate per-login models (account, login messages, server blob). This ties every caller to the window's internals, and it keeps the window in charge of building each session model one by one. What is wanted: the per-login models belong to one signed-in session object that the window exposes as a single entry, null while offline. Tests should look at the settings store and the hub they hand in or are told about, not ask the window for them.

Today TMainForm hands out Persistent(), Comm(), Account(), LoginMess() and ServerBlob(). CreateSessionModels builds the three session models in a fixed order after each login and wires the cost text. The main-form tests lean on all of these accessors. They check that the three models exist after a command-line login and are gone after the server takes the connection over. They read settings values such as the account number, auto-away seconds, temp folder, language, toolbar and tab-caption flags through Persistent(). They read the frontend host and port through Comm().

The surrounding work replaces the three pointers with a single TSession that owns the per-login models and exposes Session(). The settings store becomes something the window can be given through Options::settings. A commMade callback tells the test about the hub once InitComObj has made it. So in this test file every use of the removed accessors has to move. The three EXPECT_NE/EXPECT_EQ checks on the models collapse into one check on form.Session(). The settings reads go through m_settings, which the fixture now owns. The hub reads go through m_comm, which the fixture captures in commMade.

I could keep thin forwarding accessors on the window so the tests stay untouched. But that keeps the coupling the change is meant to remove, and the test would then vouch for the window's plumbing and not for the behaviour. Reading the very store the test injected says more: the window really wrote the value into the settings it was given.

One edge case is CommandLineOptionsAreKeptAsAnEvent, which resets m_form and starts a second window. The fixture's start() now resets both form and settings before building a new window, so that a new window reads settings afresh. commMade fires again for the second window, so m_comm points at the new hub before other.Login runs. The old hub is freed with the first window, so the pointer must not be used between the reset and the new start. The test doesn't do that. For the temp-folder, language and view-option tests, m_settings is the store the current window uses, so the values match what the window wrote.

Outside this file, the header drops the forward declarations of TObjAccount, TObjLoginMess and TObjServerBlob and adds TSession. The session code replaces CreateSessionModels with StartSession, and tear-down should free m_session in place of the three pointers. That tear-down path still needs a look. InitComObj also loses its try/catch, and StateChanged no longer swallows exceptions from HandleStateChange. I should confirm nothing else relied on those catches. The header comment and the fixture comment need rewording to match.

The tests should pin down a few things. After a successful login Session() is non-null and the title and state show an authenticated connection. After the server steals the connection Session() is null and no reconnect is pending. Settings changes from the menus land in the injected store. The next login uses the command-line host and port, and a malformed port falls back to kDefaultFrontendPort.